When a plugin header is rewritten, the program opens the file in place for writing even when another user owns it. It also never checks whether the old modification time was actually put back. If restoring the time fails, the plugin silently gets a new time and moves in the load order. A failed time restore should stop the run with a clear error, and files owned by someone else should not be rewritten in place.

Right now WriteHeader opens the plugin with O_RDWR whenever it can. If the first 16 bytes look like a TES3 header, it patches the header in place, and otherwise it falls back to Save. Afterwards it calls SetFileTimes and ignores the result. Only the file's owner, or root, can set an arbitrary modification time. So for someone else's file that happens to be writable, the in-place write succeeds, the time restore fails, and the plugin quietly jumps in the load order. My plan is to stat the path first and open it in place only when st_uid matches geteuid() or the caller is root. Any other file goes through Save, which replaces it, and the replacement then belongs to us, so setting its time should work.

If SetFileTimes still fails, I call FatalError with the file name and strerror(errno). This matches how LoadLast reports the same failure. It needs sys/stat.h and cerrno. A failed stat counts as "not mine", which means Save still runs. Tests should cover three cases: a foreign-owned writable plugin keeps its time after the header is rewritten, an owned plugin is still patched in place, and a failed time restore aborts the run.